When a ring band is so narrow in the radial direction that no circle in it has cells wide enough for a sure core on each side, ReadEdges still goes on to read edges there. It draws lines that reach past the band to radii where cells would be wide enough. Such a band should yield no edges at all.

At present, Sure is the larger of First and the ceiling of N * Reach / pi - InnerRadius (less a small epsilon). That ceiling can be greater than Last. When it is, Sure falls outside the band. The code that follows probably builds its edge lines starting from Sure, so those lines run from the band out to a circle the band does not contain. The result is edges read from pixels that belong to nothing in the band. The right result is that the band has no sure circle and so no edge to read.

My plan is to keep the ceiling as a double and compare it with Last before converting. If it is past Last, I return Found right away, which is probably still empty at that point. Comparing as a double also means a very large value is never pushed through the int32_t conversion. I do not clamp Sure to Last, because that would still claim a sure circle where none exists. A test should pin down a band whose width sits just below this threshold and check that it returns no edges, and a band just above it should still read edges as it does now.